While the program started from the login window is running, that window can become active again, for example when a message closes. Typing the password and Enter there starts the program a second time. Each login should start the program once, and end accepted when the run is over.

The login window, Acceso1, takes the password, a flag and two callbacks. The first callback, which receives an int and returns a bool, is what actually runs the program. That callback is called from inside the window's handling of Enter in the password box (cajaClave). Nothing probably stops the same handler from firing again while it is still inside the callback. So a password typed again while a message or the menu has just closed re-enters it and calls the callback a second time. I want a guard for the run in progress: while it is true, a new Enter in the box starts nothing. When the run returns, the dialog is accepted as before. I prefer this to hiding or disabling the window, because that would change what the user sees and how focus returns after messages.

The test should reproduce the re-entry directly. It shows the window and types "CLAVE" plus Enter. Inside the callback, it types "CLAVE" plus Enter again into the same box while the callback is running. It then checks that the callback ran exactly once and that result() is QDialog::Accepted, which shows the login ends normally after the single run.